XML files that name no encoding are assumed to be UTF-8, and any byte that is not valid UTF-8 passes through as is. Real GPX files saved in Windows-1252 without a declaration then show broken names and descriptions. Such files should come out as proper UTF-8, while valid UTF-8 and files that declare UTF-8 keep their bytes. Callers also need to know whether a document failed or stopped short because the text ended inside it, not because it was malformed. Finally, escaping must never write control characters that XML cannot hold, so written files always read back.

Today the encoding table in `EncodingsBecomeUtf8` expects an undeclared `<a>\xF1</a>` to keep the raw 0xF1 byte. The reader probably only converts when a BOM or an `encoding=` declaration tells it to, and treats everything else as UTF-8 without checking. A Windows-1252 GPX with an en dash (0x96) or "á" (0xE1) therefore yields invalid UTF-8 in names and descriptions. I want a rule: with no declaration, the text is UTF-8 if every byte sequence is valid UTF-8, and Windows-1252 otherwise. An explicit UTF-8 declaration is still trusted, so `<?xml ... encoding="UTF-8"?><a>\xF1</a>` keeps its byte.

The hard part is that the decision depends on bytes anywhere in the file, and the streaming reader has to reach the same answer as the whole-file parse. A bad byte can sit far past the first read. So the differential inputs need undeclared text with valid UTF-8 early and a lone 0xE9 late, a valid three-byte dash after padding, a cut-off dash before a closing tag, and one after the closing tag. Each must give the same tree in both paths. I am not yet sure how the stream handles a split sequence at the very end, so that case needs a look. Checking for valid UTF-8 and falling back to Windows-1252 is better than guessing from byte frequencies: it never changes a file that is already valid UTF-8.

Second, the parse result gets a `truncated` flag. Callers can then tell a document cut off by end of input from one that is wrong. The cases I want to pin down: an empty input and full documents, including ones followed by a comment and an instruction, succeed without truncation. `<a><b>x` still loads what is there and succeeds, but is marked truncated. Text that ends inside a tag, attribute value, comment, CDATA, declaration, or a DOCTYPE whose quoted entity value contains `]>` fails and is truncated. `<a b>x</a>` and a mismatched close fail without truncation. The stream test must also compare the flag with the whole-file result.

Third, `EscapeXmlText` and `EscapeXmlAttribute` must drop the C0 controls that XML 1.0 does not allow. That means NUL and 0x01 to 0x1F, except tab, newline and carriage return. Tab and newline are kept, carriage return becomes `&#13;` in both so it survives newline handling, and 0x7F and multibyte UTF-8 pass through. NUL needs a string_view with an explicit length in the test, or the case would be cut at the NUL.

Related work moves with this: CDATA sections should yield just their characters and end at `]]>`. DOCTYPE internal subsets should be skipped without ever expanding their entities. A read failure while streaming should report "Error: Read error.". The settings file also changes to Windows-1252 with UTF-8 import. Those tests live in other files. Here the encoding cases use the shared `kWindows1252Gpx` sample, so the stream test reads the same bytes.